A download can still hang the window. A server that keeps sending just above the speed floor is never dropped, however long the body takes. Transfers also block the window until they finish. Downloads should give up after an overall time limit and should keep the window responsive and cancellable while bodies arrive.

Today the per-download code owns its whole libcurl transfer. Transfer runs curl_easy_perform on one handle, and the static WriteBody callback loops over ::write, retrying on EINTR and recording errno, or EIO on a zero write. The shared SetTransferOptions limits time only with a low-speed floor, so a slow drip above lowSpeedBytes is never timed out. I am moving transfers to the multi-interface runner and adding CURLOPT_TIMEOUT_MS from limits.totalMs to the shared options, which gives TimedOut its own failure.

The write loop is still needed by whoever writes fd-backed bodies, so I am lifting it into the shared header as WriteAll. It returns 0 on success or the errno, which lets callers keep writeError. It must keep the EINTR retry and the EIO fallback. Tests should cover short writes, EINTR, and a write to a closed fd returning its errno. Callers of the removed Transfer and the DayFetchFailure types still need a look.